Clicking on the speed slider's track beside the knob only nudges the value by the same small step an arrow key uses, so large speed changes take many clicks. A click beside the knob should move it a full page, a much larger jump, towards the pointer, as standard scroll bars and sliders do. A click on the knob itself should not change the value for now. This makes the slider feel familiar and quick to use.

Today the Slider carries a public mutable `int step = 10` that serves both arrow keys and clicks beside the knob. Clicks should instead jump by a page. I am dropping that field. The page size becomes a fixed class constant of 100, which suits the 0 to 2000 range SL_Speed is built with. Press handling moves into the Slider, next to ValueAtX and KnobX, and does not stay with whoever dispatches the mouse. A press within 6 pixels of KnobX either way counts as on the knob and returns without change; dragging is left for later. Otherwise it calls UserSets with value_ plus or minus the page, depending on which side of the knob the pointer is. That way clamping at minimum and maximum, and on_change firing only when the value really changed, come for free. Removing `step` means every reader of it, probably the arrow-key handling and the old click path, needs a look and a new source for its increment.

Tests should pin down a press just right and just left of the 6-pixel window moving by exactly 100. A press inside the window should change nothing. Near the ends the value should clamp and not overshoot, and on_change should not fire when already at the limit. While I am in this header I am also rewrapping long lines and realigning trailing comments to the project's column limit.